When no playback range is given, the MPEG splitter can stop delivering data before the file really ends, so the last part of the title is lost. Delivery should end early only at the end of a range the caller actually set. Without a range, the whole file should play.

In DemuxRun, the loop breaks as soon as CurrentTime() reaches m_rtRangeStart + m_rtRangeLength. That check runs whether or not a caller ever set a range. When no range is given, DemuxStart falls back to a duration computed from the byte rate of the scanned start. The end bound then probably comes from that estimate, or from a zero length, and I still need to confirm which. Either way, an estimate that is too short cuts the title off.

My fix is to decide once in DemuxStart whether a caller-supplied length exists, and to store that in a plain bool m_fStopAtRangeEnd next to the atomic range fields. The loop checks that bool before it compares against the range end. I take a snapshot instead of testing the atomic m_rtRangeLength for zero on every pass, so whether one run stops at a range end stays the same from start to finish, and the bool is only touched on the demultiplexing thread. The header needs the new member. A test should check two things. With no range, data must keep coming past the estimated duration until the file ends. With a range length set, delivery must still stop at the range end.